The history-file load tests build their expected box texts from the raw error text that reading the history file returns. The message box, however, shows that error in its on-screen form. Where the two differ, the tests fail or check the wrong thing. The expectations should match what the user actually sees.

Two tests take the error from readTextLines on the history path and use it as the expected box text. The first test puts it in place of the "?" placeholders before wrapping with withFileMessage. The second test, where HScroll1_Change fires during the first box, expects it in the first two boxes. Both use the raw string. The error text probably goes through the same display conversion as any other prompt before it reaches the box. The file-reading code is being reworked, with three control codes now kept as themselves around the CP932 codec, so the raw and displayed forms can differ.

The fix is to pass the error through promptForDisplay in both places. That way the expectation follows the conversion the window applies, and nothing is copied into the test. I still need to confirm that the window path really calls promptForDisplay on this message. The tests should pin down that the displayed error appears in the right boxes, and that the file-message boxes stay unchanged.